Running WebKit's print operation and turning its "failed" and "finished" signals into an outcome is written twice. The direct print path does it one way, and the system print engine does it another way with its own copy of the signal handlers. The two can drift apart: a fix to how failure is detected or how the run is torn down would have to be made in both places. There should be one implementation, in the print-run code, that both the awaited print call and the system engine use. The success and renderFailed outcomes should stay as they are today.

Today `PrintRun::print` creates a `WebKitPrintOperation` and applies the page setup and print settings to it. It keeps a `RunState` on the coroutine frame and connects `onFailed` and `onFinished` through `SignalConnection` guards that point at that frame. When "finished" arrives, it either resumes or fails the stored `Resumer<void>` with a `BrindlexError(ErrorCase::renderFailed)`. `PrintEngine::system()` does the same job separately. Its `prepare` lambda builds and configures the operation. Its `run` lambda heap-allocates a `SystemRun` holding a `std::function<void(bool)>`. It attaches that state to the operation with `g_object_set_data_full` under "velmora-run", so the state is freed with the operation, and then it starts printing. So there are two handler pairs, two state structs and two ownership models for one piece of behaviour.

I want the engine's model as the single one, because it does not depend on a coroutine frame. The state lives as the operation's data, and `std::exchange` on `done` makes sure the completion is called at most once. I'll move `SystemRun`, `onRunFailed` and `onRunFinished` into the print-run file's anonymous namespace. I'll expose two free functions, `prepareOperation` and `startOperation`, whose signatures match the engine's `prepare` and `run` slots, so `PrintEngine::system()` can assign them directly. The other way round would be to make the engine call `print` and await it. But the engine's slots take a plain completion callback, not a task, so the callback-based pieces are the natural shared core. `print` then becomes a thin wrapper: prepare, then `awaitCallback<bool>` around `startOperation`, then `raise(ErrorCase::renderFailed)` when the result is false. That should give the same error case as the old explicit `BrindlexError`, though I should check what `raise` throws.

Some details need care. `std::function` requires a copyable callable, and the completion lambda captures the `Resumer<bool>` by copy. I need to confirm `Resumer` is copyable, or at least that copying it does not double-resume. The order of outcomes is fixed: "failed" only sets the flag, and "finished" reports `!failed`. A "finished" that arrives after `done` has already been taken does nothing. If the operation is dropped before it finishes, `done` is never called. I'll say this in the header comment, because in `print` it means a coroutine destroyed mid-print simply never resumes. Previously, the `SignalConnection` guards disconnected the handlers when the frame went away. Now the handler state stays valid for as long as the operation lives, since the operation owns it.

Other changes follow. This file needs `<utility>` for `std::exchange`, and the header needs `<functional>`, plus declarations and comments for the two new functions. The engine file loses its anonymous namespace, and its `system()` points at `PrintRun::prepareOperation` and `PrintRun::startOperation`. Its includes probably need a look once `std::exchange` and `SystemRun` are gone from it. The `SignalConnection` usage in `print` goes away, so I should check whether anything else in this file still needs it.

A test should pin down the outcome mapping on a real operation by emitting the signals by name. "finished" alone should call `done` with true. "failed" followed by "finished" should call it with false. A second "finished" should not call `done` again. Through `print`, a failure should surface as renderFailed. The system engine's `prepare` and `run` should also behave exactly like the direct path.